The confirmation box that shows a certificate file before import takes a side and a password as two separate arguments. Today a caller can pass a password for a remote file, or forget one for a local file. The side should follow from whether a password is supplied at all. The test that checks what the box shows needs to follow that call.

Right now ConfirmCertificateImport receives a TCertSide plus a password string. It reads the file with that password only when the side is Local, and otherwise passes an empty string. So the two arguments overlap. A remote call has to carry a password that is then thrown away, and the two can disagree. I'm changing the password to a pointer and deriving the side from it: a non-null pointer means Local, null means Remote. I prefer this to keeping the enum and making the password optional, because that would still allow the two to conflict. It also matches how ImportCertificate already receives a password pointer.

In this test, boxShowsTheFile, I keep the typed password in a local std::string that lives across the call. I pass its address when the case is local and nullptr when it is remote. The assertions stay the same: the default Return answer, exactly one box, and its contents. So the test still pins down that the side chosen only through the pointer produces the same box as before.